The counter and link-list entries each make several separate writes to the settings files, and each write succeeds or fails on its own. Moving a link touches both the counter file and the library file, so a half-finished move can leave a counter taken over while the list is unchanged, or the other way round. Updates are also computed from values read earlier instead of from the files as they are when the write happens. I want every change an entry makes to be all-or-nothing, based on the current files, and never answered as done unless it was actually saved.

Today the header exposes plain read, write and delete helpers: ReadDefaultCounter, WriteDefaultCounter, DeleteDefaultCounter, ReadLinks, WriteLinks and DeleteLinks. They go straight to the global settings calls, such as ReadSettingValue, WriteIntSetting and DeleteSetting. AddToCounterSaturated calls AddToCounter with a delta and then clamps the reported result. The six entries combine these calls and return a bare optional string. Each write reports success as a bool, but nothing ties two writes together. MoveLink has to change a counter in Vellum.ini and the link list in RA2ZOV.ini, and it can fail between the two. Anything an entry reads before deciding can also be stale by the time it writes.

I want each change to be a single transaction, following the pattern the bot switch now uses. The entry passes settings.Apply the files it touches and a function that builds a SettingsChange from a SettingsReader of the current contents. It answers only when Apply reports that the change was written. So the mutating entries take a SettingsView, and the pure readers (ReadDefaultCounter, ReadLinks, LinkDisplay) take a const SettingsReader, so they work inside the transaction's view of the files. The write and delete helpers leave the header because no caller should write outside a transaction. AddToCounterSaturated calls UpdateCounter with a lambda that adds the delta to the old value. The saturation it reports stays the same: the before value plus the delta, clamped to 32 bits. The entries return Answer instead of a string, so the entry frame decides how the answer is sent, and the answer says whether the speaker's name goes with it.

I could keep the bool writes and undo the first write by hand when the second fails. But the undo can fail too, and it would restore a value read before someone else's write. Letting the store apply one change set across both files is simpler, and it is the only approach that makes "both files change together or not at all" true for MoveLink.

LinkDisplay also needs the urge table's experience values. Instead of the public UrgeExperienceOfCounter with its fixed level count, it takes a DataView. The helper and kUrgeLevels leave this interface, and the decoding of the five 4-bit fields probably moves behind the data view or into LinkDisplay itself. I still need to check the other callers of UrgeExperienceOfCounter.

There are two edge cases. First, a speaker whose key would make the list longer than the store reads back (kLinksCapacity, 511 characters) must take nothing over. The counter must not move if the list cannot hold the new entry, so that check belongs inside the same transaction. Second, a Limit-style no-op must not be reported as a change, just as the switch does it. Every caller has to change as well: the request entries in the entries table now pass call.settings and the data view, and anything that used WriteLinks or DeleteDefaultCounter directly has to build a SettingsChange instead.

Tests should cover the following. MoveLink with a store that refuses the write leaves both files exactly as they were and gives no answer. MoveLink for a speaker who would overflow the list changes neither file. SetCounterDefault and ClearLinks stay silent when the write fails. AddToCounterSaturated stops at the 32-bit limits and works from the value in the file at write time, not from an earlier read. LinkDisplay shows the same experience values as before when given the normal data.